The journal writer reuses bytes from the journal file it last wrote, as long as that file still looks the same: same device, inode, size and modification time. That check can be fooled. If something rewrites the file with the same size and then puts the old modification time back, as `cp -p` or `touch -r` do, the next save copies foreign bytes into the new journal and corrupts it. The writer should notice any rewrite of that file and fall back to encoding every entry. The rich-text placement reporting that the writer still carries is no longer wanted.

Today `EncodedJournal` keeps the file descriptor and the `FileIdentity` of the file it last wrote. `sourceIsIntact()` compares that identity against both `fstat` on the open descriptor and `stat` on the path. The identity is device, inode, size and modification time in nanoseconds. The modification time is the weak part. Any program can set it back, and the test's "outside" case currently gets around this by pushing the time 60 seconds into the past, which only shows that a changed time is caught. A same-size rewrite that restores the time passes every check, and `produce` then splices the wrong bytes into output that is meant to equal `encodeEntries()` exactly.

The inode's change time is the field to add. Every write updates it, and no ordinary call can set it back, so I'll add `changedNs` to `FileIdentity`. I considered hashing the file instead, but that means reading all of it each time, which defeats the point of copying without holding the text. I'll also move the lambda inside `sourceIsIntact()` into a static `identityOf(const struct stat&)` with a small `nanoseconds` helper. That way the identity recorded in `written()` and the one checked later are built the same way. The contract of `produce` should also cover a source that changes while it is being read. In that case `produce` returns an error, and the caller calls `forget()` and tries again, which then encodes every entry. How that is detected mid-read in the implementation still needs a look.

Separately, I'm dropping the `StoredPlacement` machinery. This covers the `placements` parameter of `produce`, the `richOffset`, `richSize` and `richCheck` fields on `Stretch`, and the header include. It goes together with `appendEncodedEntry` losing its `at` and `placements` arguments and `encodeTrash` losing its placements. Any caller that passed placements or called `placeStoredBytes` after a write has to be updated. The decode side that read rich text from the file probably goes too, so that needs checking.

The test should pin down the real failure. In "outside" it should stat the written file and rewrite it in place with the same size and different bytes. It should then restore the original modification time, probably with `futimens`, which is why it needs `sys/stat.h`, just as `cp -p` would. After that, the next write must still produce bytes identical to `encodeEntries(list)`. The piece-encoding test simply drops the trailing `nullptr`.